The recording graphics double used by the tests sits in a play-test-specific namespace. Its recorded draws are public vectors (`texts`, `anis`), and the text and animation calls are kept as separate record types. Tests in several suites reach into it, and end-to-end fixtures each carry their own copies of the same click, rig and wait helpers. The aim is one shared test-support recorder and harness with a stable read interface, so that every suite uses the same tools.

Right now the dialog tests iterate `services.graphics.anis` and `services.graphics.texts` directly and collect rows as `pw::play_test::TextCall`. The cool-text, board-painter and end-to-end suites do the same with `pw::play_test::RecordingGraphics`. The end-to-end fixtures also define, between them, `WaitFor`, `WaitOpen`, `ClickCell`, `Rig`, `FindLinkablePair` and `WaitEffects`. That coupling to public fields and to a play-test namespace makes the recorder awkward to reuse or change. I want it in `pw::test`, with recorded calls exposed through `Texts()` and `Anis()` accessors and a single record type, `pw::test::DrawCall`, that still carries text, font, color, spacing, frame, path, title, position and light. The loose helpers go into `EndToEndHarness`, which probably means `h.Rig`, `h.ClickCell`, `h.WaitFor` and `h.WaitOpen`.

In this file the change is mechanical. The letter-draw count in the completion test, the Fixedsys11 row filter in the table test, and the blink check in the best-time test read through the accessors, and the rows vector holds `DrawCall`. Each test must keep asserting the same values, such as eight rows and matching letter counts. The accessors have to return a reference or copy that works with range-for and indexing. I need to confirm that `Reset()` still clears both lists, so the existing assertions stay the regression check.